When a file holds a run of large records, reading it copies most of each record's data twice. A big read goes straight into the caller's buffer. The next small header read then refills the full internal buffer, which pulls in much of the following record, and that part is copied again. Reading such files should avoid this double copy.

ReadBytes serves reads from the buffer between m_begin and m_end. When the buffer is empty and the remaining request is at least kBufferSize, it bypasses the buffer and calls fread_unlocked directly into dest. Every other refill goes through Fill, which always asks for kBufferSize bytes. With large records back to back, the small header read after a direct read refills a whole kBufferSize. Most of that is the next record's payload, which then gets memcpy'd out of m_buffer instead of read straight into place. Shrinking kBufferSize would hurt ordinary small reads. So I keep the size per refill in a member, m_fillSize. After a direct large read it drops to a small kHeaderFill, and Fill restores kBufferSize once it has used the smaller size.

Open resets m_fillSize along with the other buffer state. It probably needs a look whether seeks or DropReadAhead should reset it too. A test should read alternating small and large records and check the bytes match. It should also check that a following small read still fills the whole buffer.